Job postings are served to users as raw records, with no short AI-written read of what each posting is about. Each job should get one in the background. It should be shown only while the posting's content is unchanged. Jobs still waiting for a read should survive a restart, so nothing is lost when the process is killed.

The schema file holds one raw SQL constant per feature. Examples are the job rewards table and, elsewhere, resumes, cover letters and the portfolio. Migrations list these constants in order up to 9. A per-job enrichment needs to live somewhere durable, so I'm adding a new schema constant and registering it as migration 10. I want two tables. job_enrichments stores one enrichment per job_id. Next to it goes the content_hash it was made from, so a reader can join on both id and hash and ignore a stale read after the posting changes, without deleting anything. job_enrichment_queue holds the pending job_ids with a queued_at time, so a killed run's backlog is picked up at start.

Both tables cascade on delete from jobs, so removed jobs leave no orphans. Making job_id the primary key in both gives one enrichment per job, and a job can appear in the queue only once. The enricher bounds the queue size itself. A test should check three things. An enrichment is attached only when its hash matches the job's contentHash. Queued rows persist across a restart. Deleting a job clears both tables.